The printed parameter page does not keep its columns apart. Some texts, such as a group title like "Comparators", run across the vertical rules that divide the listing. The element number column has no heading of its own, because "Element" stands over both the kind's title and the number. A comparator's mode text may also be cut short. The page should show four headings, each inside the column it names. Every text in the listing should stay left of the rule that closes its column, and a comparator's mode should read in full. This needs checking on a real printed PDF, not only on recorded drawing calls.

Today the listing page draws three headings on row y 21. "Element" sits somewhere between the rules at 15 and 50 mm and covers both the kind's title and the number. "Mode" sits between 50 and 115, and "Parameters" between 115 and 195. The existing listing test only checks that each heading and its column's content fall between the column's rules, that each heading is on row 21, and that no "Comment" heading appears. That check runs on recorded drawing calls, so it knows where a text starts but not how wide it prints. A long group title like "Comparators" can start inside the 15–36 column and still cross the rule at 36 on paper, and nothing catches it.

The fix on the drawing side gives the number column its own "No." heading. The headings go at fixed places: 17, 38, 79 and 138 mm. The comparator group title is probably shortened to "Compare" so it fits. I will update the recorded-call test to match: exact heading x and y, content between the proper rules, and "Compare" on row 37 in place of "Comparators". Those checks still cannot see printed widths, though. So I also want a test that prints the real document to PDF and reads the word boxes back with pdftotext. If that tool is missing, the test skips rather than fails.

For the PDF test I fill the program, then put a comparator G01 and a counter C01 into the cells at offsets 48 and 64. I set m_tblG[2] and m_tblC[2] to 0x10, which I expect selects mode 1. Then I print and read the words on page 3. To turn body millimetres into page millimetres I build the same geometry the printer path uses: LadPageGeometryFor on a recording printer DC, then Body(x, 0) divided by the printer's dpi. On these pages the frame sits 3 mm higher, so a body y maps to S − 3H + y·V. I convert pdftotext's points to millimetres with 25.4/72.

The test should pin down four things. Each heading lies within 0.8 mm of its intended x, which allows for rounding between device units and PDF points. Each heading's right edge lies left of its column's closing rule. Every word inside the frame, between y 20 and 260, ends at least 0.3 mm before the first rule to its right. I pick that rule as the first one more than 0.1 mm right of the word's left edge, so a word that starts right at a rule is not measured against that same rule. Headers and footers outside the frame are skipped. A word that starts past the last rule finds no closing rule at all. It is then compared against 0, so it fails, which is what I want. Finally, the page's plain text must contain "1:" followed by the mode string from resource 61494. That proves the comparator's mode is printed whole rather than clipped.

To help when a run fails, I save page 3 as a PNG artefact so the layout can be looked at directly. The resource string is loaded and asserted up front, so a missing resource shows up as its own failure and not as a confusing text mismatch.